Renaming or removing a pupil in the pupils window rewrites every record file of the class folder in one go. With a large folder, or one on a slow or shared drive, the window freezes until the last file is done. The teacher gets no sign of progress and may think the program has hung. I want this work to go forward file by file while the window stays responsive and shows how far it has got. The rename and delete buttons must not start a second change while one is under way. The message at the end should stay as it is today.

Today `change` takes the folder, the pupil and an optional new cell, and runs through `RecordReader::fileNames(folder)` in one loop. For each file it opens it, checks the header and the UTF-8 encoding, and rewrites the pupil's lines. If anything changed and the file is writable, it replaces the file through `SafeFile::write`. It then appends, up to five times, whatever another writer added meanwhile. `rename` and `remove` call it directly and return the whole `Change` only at the end. The window calls `ClassList::rename` straight from its handler, so the event loop is blocked for the whole folder.

The need is for the caller to be able to run this work in slices. The natural slice is one file, since each file is read, checked and replaced on its own, and the failures and counts simply add up. I will move the loop body into a free function, `changeFile`, that handles one path and adds into a `Change` passed by reference. The early `continue`s become `return`s. One detail changes with the loop gone: the messages for non-UTF-8 and read-only files used the loop's `fileName`, and will now use `shown(file.name())`. I still need to check that `OpenFile::name()` gives the same short name those messages showed before, not the full path.

On top of that I add a small object, `PupilChange`. It holds the folder, the pupil and the new cell, takes the file list when it is built, and exposes `next()`, `finished()` and `result()`. Of the two ways to build it, `renaming` and `removing`, `renaming` takes over what `rename` did before: cleaning the name, and producing an empty pupil when the cleaned name is empty or equals `from`. An empty pupil leaves the file list empty, so the change is finished from the start. That matches the old early returns. I prefer this to a worker thread. The record writer and the window probably live on the GUI thread, and the flush before renaming has to come before any file is touched. A zero-interval `QTimer` calling `next()` keeps everything on one thread, with no locking around `OpenFile` or the result. Each step still blocks, but only for one file.

`rename` and `remove` keep their signatures and results by running a `PupilChange` to the end through `wholly`. Other callers should see no difference. The file list is taken once at construction, so a file created in the folder during a stepped change is not visited. That is the same as the old loop, which also listed the files once. A `next()` after the end must do nothing, because a timer may fire once more after the last step.

On the window side, the dialog needs a `QTimer` with interval 0 wired to a per-file slot, and a `QProgressDialog`. It also needs a struct that holds the job, the pupil, the new name and the merge flag, and builds the final message from `job.result()`. The rename and delete buttons are disabled while `isChanging()` is true, and `renommer` refuses while a change runs. Renaming the pupil at the computer through `setPupil` should probably wait until the job finishes. That part still needs a look.

A test should pin down several things. `rename` and `remove` give the same lines, files and failures as before on a folder with mixed files: non-record, non-UTF-8, read-only and matching. A `PupilChange` over N listed files finishes after exactly N calls to `next()`, and further calls change nothing. Renaming to an empty or identical name is finished at once with an empty result. Failures from several files accumulate in order.